A DIB bitmap's pixels can only be copied into memory the bitmap owns. Pixels that already sit in memory someone else keeps alive, such as a shared-memory mapping, cannot be shown without that copy. The bitmap should be able to use such memory where it lies and let it go when the bitmap is destroyed. That memory must never be refilled with other pixels.

Today PixelBytes holds its block in a unique_ptr whose Free deleter knows two ways to let go. If a release function was given, it calls that. Otherwise it calls std::free. Both assume the block belongs to us and is handed back to an allocator. A mapped file breaks that assumption, because the mapping owns the memory and must simply outlive the bitmap. A custom Release function pointer cannot carry that lifetime, since it has no state. So I am giving Free a shared_ptr<const void> keeper. When a keeper is set, the deleter only resets it and never frees the bytes. The keeper is mutable because operator() is const.

A second Adopt overload takes the keeper. It refuses a null block or a null keeper by returning empty bytes, and it sets size and capacity to the given size. The existing Adopt passes a null keeper, so its behaviour is unchanged. Bitmap recycling must learn to skip kept storage, and a Kept() query gives it that. Tests should pin down that the keeper is released and the block is not freed when the bitmap dies, and that recycling a kept bitmap creates fresh memory instead of writing into the mapping.